When a prepared background reload is rejected because its column-to-field mapping no longer matches the table, the live grid view is still changed. Its field mapping gets updated while its cached rows stay the old ones, so cells can be read from the wrong fields. A rejected adoption should leave the view exactly as it was.

Right now `adoptReload` calls `resolveColumns()` before it compares `prepared.m_fieldOf` with `m_fieldOf`. `resolveColumns()` rewrites `m_fieldOf` in place from `m_columns` and `m_table->columnIndex`. When the comparison fails, the function returns false, but `m_fieldOf` now holds the new mapping while `m_cache`, `m_firstColumn` and `m_builtRows` still belong to the old state. Every other rejection path in that function returns before touching anything. This one is the exception: the check itself has a side effect.

My fix is to pull the mapping computation out into a const helper, `fieldsInTable()`, that returns the vector. `resolveColumns()` becomes a plain assignment from it, and `adoptReload` compares against a local copy. Only after the comparison succeeds does it move that copy into `m_fieldOf`, next to the other state it commits. I prefer this to saving and restoring the old vector, because there is no partial state to undo. It also keeps the column logic in one place. Whatever the caller does after a false return still needs a look, but it probably triggers a full reload, which resolves columns itself. A test should change a column's field so the mapping differs, call `adoptReload`, and check two things: it returns false, and the view's field mapping and the cell values it reports are unchanged.